When a PNG is recoloured and written out again, its ancillary metadata is lost. Text chunks (tEXt, zTXt, iTXt) and the colour space (iCCP, sRGB) do not survive, apart from the one Comment text that is already handled. These chunks describe the file rather than its pixels, so a round trip should keep them byte for byte and write each back where it stood: before PLTE, between PLTE and the image data, or after the image data. Chunks whose meaning depends on the old colours, hIST and sPLT, should be dropped. The reader should also notice when a file is animated.

Right now the decoder's chunk switch handles IHDR, PLTE, tIME, cHRM, gIFg and tpNG into their own records. For tEXt it calls ReadtEXt, which reads the whole chunk into a string and looks only for a "Comment" keyword. zTXt, iTXt, iCCP and sRGB land in the generic skip. So zTXt, iTXt, iCCP and sRGB are never seen by anything downstream, and even a tEXt with another keyword is read and then thrown away. The writer cannot keep what the reader never hands it.

I'll add a record of kept chunks in the same pattern as TimeRecord and the others. It is a pointer, KeptChunksRecord, that falls back to an owned FOwnKeptChunks and gets cleared in ResetState. Each entry carries the type, the raw data and a place. I work the place out once per chunk, before the switch: AfterImage once the image has been read, BeforeImage once PLTE is read, and BeforePalette otherwise. That matches how the writer has to order things. A chunk met before PLTE must go back before PLTE, because iCCP and sRGB are only legal there.

The tEXt reading already does what a generic keeper needs. It checks the chunk length against Remaining() so a truncated chunk falls through to the skip that ends the load, reads the bytes, and zeroes FChunkLeft. I'll lift that into KeepChunk, returning false on failure. ReadtEXt then becomes KeepChunk followed by the Comment lookup on the stored data, so tEXt is kept whatever its keyword. Rather than duplicating the read, ReadtEXt works on the back() of the record it just appended.

The format allows only one colour profile, and only before PLTE and the image data. So iCCP and sRGB are kept only when beforePalette is true, and FProfileKept and FStandardRgbKept stop a second copy. That is so the output still passes pngcheck if a file breaks the rules. The PNG specification also says iCCP and sRGB should not both appear. I keep one of each as the file gives them, and whether the writer should drop one when both are present still needs a look on the writer side. acTL only sets FAnimated when it comes before the image. Those are new state flags that ResetState must clear. hIST and sPLT get explicit empty cases with a comment. They would be skipped anyway, but stating it records the decision: both describe the old palette or colour counts and become false after recolouring.

Outside this function, the header needs TPngChunkPlace, TPngChunk, TPngChunks and a PngTextKeyword helper. The reader class needs the new members and the changed ReadtEXt signature. The writer has to emit kept chunks at their places, and probably skip a kept tEXt Comment when it writes its own comment, so the comment isn't doubled. That helper should make that easy.

A test should build a palette PNG by hand with text, iCCP, gAMA and others placed before PLTE, between PLTE and the image data, and after it. It should run the conversion and compare the chunk list of the output in order, with hex data, then confirm that pngcheck -q reports nothing. It should also check that hIST and sPLT are gone and that duplicate iCCP/sRGB chunks do not multiply.